The game runs its scene logic 30 times a second, and today it also draws exactly one image per step. On modern high-refresh displays motion and the mouse pointer look choppy. We want the option of drawing in-between pictures at a chosen rate: VSync, a fixed cap such as 60, 120 or 144, Unlimited, or the old Classic behaviour. The simulation must keep stepping at its fixed pace and produce exactly the same game outcome whichever rate is picked. If VSync is not available, a sensible fixed rate should be used instead.

Right now App::Run pumps messages and, whenever the window is active, calls Frame, which polls input, runs the current scene and ends the pacer's frame. Drawing is tied to the scene call, so the picture rate is the step rate. To decouple them, Run needs three choices once the window is active. It calls Frame as before when the rate is Classic or no picture callback has been set. Otherwise it runs a Step (poll, scene, pacer.EndStep) when pacer.StepDue says one is owed, and draws an interpolated picture in between. The scene code stays untouched, which is why I keep the step and leave interpolation to a separate Picture callback that takes the step fraction and pending mouse motion, rather than making scenes rate-aware.

DrawPicture feeds pacer.StepFraction and the pending pointer motion to the callback, then counts the picture. For VSync and Unlimited (pictureRate <= 0) it returns at once, since the swap either waited or nothing should. For a cap I keep the clock as a member and sleep off the rest of this picture's share of a second. I never sleep past pacer.UntilNextStep, because that would delay a step. Integer millisecond shares would drift at rates like 144, so I carry a remainder so the shares add up to exactly 1000 per second. SetPictureRate validates the rate and tries window.WaitForRefresh for VSync. If that fails it falls back to the refresh rate, or 60 when that is unknown. For any other rate it turns the wait off, and it returns the rate actually in force.

The pacer, window and input devices need the new calls. The game context has to enable stepped drawing in graphics and fall back to Classic if that fails. A test should run the same seeded battle at Classic and at Unlimited, with pictures presented between steps, and check that the final stats table matches.